Local variables in the canvas implementations are named in PascalCase. Examples are Call, Result, Previous, Bits and Radians. Members and parameters use the same style, so a reader cannot tell at a glance whether a name is a local, a parameter such as Kind or Text, or a member such as Pen, Brush or Calls. The wanted outcome is for locals to use lower camel case throughout the recording canvas and its sibling canvases. Parameters and members keep their current names, and behaviour stays exactly the same. This makes the drawing code easier to read and review.

In TRecordingCanvas, every function that builds a record names its local the same way. Record, SetPixel, TextOut and StretchDraw all hold the TCanvasCall reference in a local called Call, which then sets fields like Kind, Pen, Brush, Points, Text, Dx, Rect and Extent. CallsOf collects pointers into Result, and SelectFont keeps the font returned by TCanvas::SelectFont in Previous. These names sit right next to parameters (Kind, X, Y, Color, Text, Dx, Dest, Source, Font) and members (Calls, Pen, Brush) that look identical, so scope can't be read off a name.

The rule I'm applying is narrow: only identifiers declared inside a function body get lowered. Call becomes call, Result becomes result, and Previous becomes previous. Parameters keep their capitalised names, members keep theirs, and so do the TCanvasCall fields. Renaming those would reach into headers and into callers in other files, which is a much bigger job and not what I'm after. Lowering everything, or adding a prefix to parameters, would be the more intrusive alternative. A bare lowercase local is already the style in places like the loop variables i, k and p.

The same rule applies to the sibling canvases. The vector canvas has Radians, the conic control points C1 and C2, Mark, Outlined, Filled, PenWidth and Box. The raster canvas has Rgb, Changes, Wide, High, Bits, Stride, First and Bytes. The Qt canvas has Result and Cell in ToQFont. Lowercasing must not collide with anything. In the raster Turn, the new locals cos and sin shadow the std functions, but the calls are qualified as std::cos and std::sin, so that holds. I still need to check there's no unqualified use of cos or sin later in that function. C1 and C2 become c1 and c2 while CubicTo's parameters stay C1X and the rest, so those stay distinct. Single-letter locals like W and H in the vector canvas's Polygon are a judgement call, and I'll leave them alone.

Nothing is meant to change in behaviour. The existing tests that inspect recorded calls through CallsOf and the TCanvasCall fields should pass without edits. If they do, that confirms the recorded kind, pen, brush, background mode, text colour, font, points and extents are all untouched. A clean build with shadowing warnings enabled is the other thing worth checking.